The shared menu-row helper can only append entries to the end of a menu. The text box needs its File menu entries to go in at the head, ahead of entries that are already there, and to be built from the same row tables other menus use. Right now it has to keep its own hand-written item-building code for that.

Today AddMenuRow calls menu->addSeparator() or menu->addAction(row.caption), so every row lands at the end. TextControl::addMenus therefore builds its own items with a lambda, puts them into a temporary QMenu, and then has to place them ahead of the File menu's first action. To move the text box onto MenuRow tables, I give AddMenuRow an optional QAction* before that defaults to nullptr. I switch it to insertSeparator(before) and to constructing a QAction parented to the menu followed by insertAction(before, a). Qt's insert calls append when before is null, so existing callers keep their behaviour.

The header comment has to say this. TextControl then gains row tables that pass the captured first action. A test should pin down two things: rows given a before action come out in their listed order ahead of it, separators included, and a null before still appends.